The filter page table's type names do not say what they are. A page's entry is called a "spec", and one of its slider rows is called a "row spec". So "row" sometimes means a slider row and sometimes a whole page entry. That makes the table, the dialog set-up and the test driver's filter step harder to read.

The wanted outcome is names that say plainly that a page entry is one row of the page table and that each parameter row is a slider row. The same words should be used wherever the table is read. Behaviour must not change at all.

Today the table header declares `FilterRowSpec` for one parameter row (label, min, max, default) and `FilterPageSpec` for one page. A page entry holds the caption, up to two command keys, `rowCount`, three `rows`, the option label and default, pick, swatches, `centred` and `extra`. `filterPages()` returns an array of page specs indexed by page id, and `filterPage(page)` returns a pointer to one of them, or nullptr outside the table's range. In this driver file, `runFilter` looks up the page by number or by key and keeps the result as `spec`. It hands that to `setRows` and `setOptions`, which read `rowCount`, `caption`, `extra` and `option`.

The trouble is only the vocabulary. "Spec" says nothing, and "RowSpec" fights with the page's own `rows` member, which holds slider rows. I want the page type to read as an entry in the page table, `FilterPageRow`, and the slider type to read as `FilterSliderRow`. Then the page type's name says it is a table entry, and the slider type's name says "slider".

I could keep the type names and only fix comments, but the names are what readers meet first. I could also pick something like `FilterPage`, but that would blur the line with the page id `int32_t page` that sits next to it in `runFilter` and `SetupFilter`. This rename is purely mechanical, so I keep every member name (`rows`, `rowCount`, `caption`, `keys` and the rest) exactly as it is. That way no logic is touched. In this file, the local `spec` becomes `row` in `runFilter`, and the parameter becomes `row` in `setRows` and `setOptions`. The messages are built from `row.caption` and `row.rowCount` and read the same as before, for example "<caption> has N rows" and "<caption> has no options".

I have to watch one edge. In `setRows` a parameter called `row` now sits beside `row.rowCount` and the "--rows" flag, and the code indexes `dlg.lblFilterV[i]` by a loop counter. Nothing shadows anything, but I must be sure no other local named `row` already exists in these functions. In `fFilter::SetupFilter` the page pointer becomes `row`, while the slider entry stays `r`, typed as `FilterSliderRow`. Those two names stay distinct.

Everything that names the old types has to move together, or the build breaks. That means the header's two structs, `filterPages` and `filterPage` in both declaration and definition, the table source with its `Row` alias, the `page`, `withOption`, `withPick`, `withSwatches`, `centred` and `withExtra` helpers and `makePages`, plus `fFilter::SetupFilter` and this driver. I still need to search the whole project for any other use of `FilterPageSpec` or `FilterRowSpec`, such as tests or other tools, and rename those too. I'll leave no alias behind, so a missed use fails to compile.

Since behaviour must not change, a clean build with no leftover old names is most of the proof. The existing filter tests through the driver should pass unchanged. They cover opening a page by number and by key, `--rows` past a page's `rowCount` giving the same message, and `--options` on a page without an option giving "has no options". A test only needs to pin that these outputs stay as they were.